Rotating a page today is nearest-pixel only. On gray and colour scans the turned text comes out with jagged, stair-stepped edges, which matters most for small deskew angles. Users want an optional smooth rotation, both for a plain turn and for turn-and-crop, that blends pixels along edges. It must keep exactly the same canvas and crop sizes as today. Bilevel pages stay as they are, and the current behaviour stays the default.

The header documents Rotate as turning onto a canvas large enough for the whole image, with uncovered corners in `background`. RotateAndCrop(angle) turns back by `angle` and cuts the result, centred, to the upright page inside it. Both pick the nearest source pixel. In the rotate module I add a bilinear row routine, templated on bytes per pixel, that blends the four neighbours using 8-bit fixed-point weights. Neighbours outside the source count as the fill colour. KvRotateNearest becomes a thin call into the smooth path with the switch off. Rotate's header comment gains an `antialias` description, and RotateAndCrop gains a `smooth` flag defaulting to false so existing callers are unchanged.

Blending only makes sense for kv8g, kv24RGB and kv32RGB, 8 bits a channel. kv1g and other formats stay nearest-pixel, and so does the alpha plane. Sizes must not depend on the switch, because callers such as the page steps expect the same cut. A test should check four things over several angles, including 90°: widths and heights match between smooth and nearest, bilevel output is byte-identical, blended formats show intermediate values, and a quarter turn is identical either way.